Compile-time constants across the codebase use SCREAMING_CASE names like DEPENDENCY_PURGE_CHUNK, STEP_NAME_MAX_BYTES and JOB_STATUS_COUNT. Elsewhere, table constants already use the k-prefixed camel style (kVariantNames). The constants should follow that one style so the code reads consistently. Behaviour should stay exactly as it is.

In this header, DEPENDENCY_PURGE_CHUNK is an inline constexpr size_t of 450. It caps how many ids one call to delete_dependencies_touching takes. The same chunk is bound twice, so a SQLite statement stays at 900 binds or fewer. Its name clashes with the k-prefixed style that neighbouring code already uses for constants such as kVariantNames and kHostTexts. The step-limit constants and JOB_STATUS_COUNT have the same problem. I'm renaming it to kDependencyPurgeChunk and keeping the value and type as they are. I'm not adding a second, deprecated alias, because that would keep both spellings alive.

The comment on delete_dependencies_touching names the constant, so it has to change too. Every caller that splits ids into chunks still needs to be found and updated. A grep for the old name should find nothing afterwards, or the build breaks. No test should need to change. The existing purge tests should still pass and show the chunk boundary at 450 ids.